In the window, the flight's files are written on a thread of their own, but the save-failure tests only cover writing on the main thread. If the data folder is blocked or the disk fills up, I need to know that a failure on the writer thread still reaches the status line and the finalize error log, just as it does today. A full disk should be shown once rather than over and over, the flight should keep going in memory, and the files should be complete once space comes back. Otherwise a user could lose a track without any sign of it.

Today TCruise builds a TFlightCompanion from a TCompanionOptions in which only AirportsFile is set, so every existing save-failure test writes its files synchronously. The blocked-folder test and the full-disk test therefore check a path the window does not take. The full-disk test runs in a child process under a file-size limit, with SIGXFSZ ignored so that writes fail with EFBIG, and the child exits 0 when everything held. The window has the option to write on a background thread, and none of that behaviour is under test.

The cheapest way to cover both modes is to give TCruise a backgroundWrites argument that defaults to false and passes through to the option that turns on background file writes. Because of the default, every existing caller keeps its behaviour without edits. I thought about duplicating the cruise class or flipping the option globally for the whole suite, but the parameter keeps one scenario setup and lets each test choose its mode. FlyOnAFullDisk takes the same flag. The existing full-disk test passes false, and a sibling test passes true, still with the threadsafe death-test style, which matters more now that the child runs a writer thread.

For the blocked case I reuse the trick of putting a plain file where the Tracks folder should be, inside a freshly created MSFSVantrelFMX folder, and I fly for 60000 with background writes on. The test should pin down four things. The flight is still active. At least one failure status was shown. landing_finalize_errors.log under Flights has exactly as many lines as FailureStatuses, so every failure shown is also logged. And the log names the exception type with "EVantrelError: " and mentions "Tracks", so the log entry says what actually failed. That equality between shown and logged is the real contract: a failure swallowed on the thread, or reported twice, breaks it.

The edge cases are all about the thread boundary. An exception thrown on the writer thread must not escape it or reach the view from that thread. It has to be carried back and reported from the companion's own side. Repeated failures during a long full-disk stretch should surface once, not on every write. Whether the failing files are retried, and so completed once the limit is lifted, is what the full-disk child checks before it exits 0 in background mode. I still need to confirm how the writer reports failures back and how it retries, rather than assume either.

Another piece has to move with this. TLiveFlightReport::Page takes the whole telemetry text each time and folds only the part past FReadBytes. Handing the whole growing text to a writer thread on every update probably means copying it each time. So I am splitting the folding into FoldText and the page building into BuildPage, and adding PageAdding, which takes only the whole lines gained since the last call, or the whole text with restart, which resets first. FoldText now advances FReadBytes by the size it was given instead of setting it to the text size. Page keeps its own head check and reset, and records FHead only on the first read, so its results should stay the same.

Those report changes are covered elsewhere. Here the goal is that both failure scenarios run in both write modes, that the synchronous tests stay as they are, and that the new tests would fail if a writer-thread error were dropped, duplicated in the status line without a log line, or left a file incomplete after recovery.